In the second figure of the Hazel chapter, several italic letters collide with the parentheses next to them. The descending tail of the italic j runs under an opening parenthesis in "(j − ½)" and in "(j = 1 ～ N)". The hook of the italic f reaches into the closing parenthesis in the two "(…, f) =" expressions. The glyphs should read as separate characters, as they do elsewhere in the book.

In pic2, the pen moves straight from one glyph to the next. After pr writes " = (" or "     (", prVar draws j right away. After prVar draws f, pr writes ") = " right away. Nothing allows for italic overhang, so j's tail slides leftward under the "(" and the top of f reaches rightward into the ")". The same problem is being handled in other chapters, such as Maple's "(j − ½)" and Larch's θ before a bar. They use small explicit Skip calls with a comment naming the glyph, so I follow that local convention and do not build general kerning.

The sizes I use are Skip(3) before each j that follows an opening parenthesis and Skip(2) between f and the closing parenthesis. The Skip(3) matches the value used for the same pairing in Maple's pic1, and the Skip(2) matches the value used elsewhere for italic letters before a parenthesis or bar. Each spot gets its own call with a short comment, because the cases sit in different expressions.

These skips shift everything after them on the line to the right. I still need to check that the fractions and following terms don't run past the figure width or out of line with columns set elsewhere. The check is visual: render pic2 and confirm there is a clear gap at all four places and that nothing later on those lines overlaps.